An input file that has no analysis-options section leaves the number of pile increments at zero. Today such a run stops straight away: the report says "Internal error: the number of pile increments (0) is outside 1 to …" and the run ends with RUN00999. That is wrong, because a missing options section is a valid, if trivial, input and not a caller fault. I want such a run to go on with a pile that has no nodes, skip the node-based checks cleanly, and keep writing its normal output. Only counts above the grid's capacity should still be treated as an internal error.

Right now `build_node_grid` reads `numPileIncrements` from the options and hands it to `check_increment_count`. That check accepts only values from 1 to `kMaxIncrements` and otherwise writes the internal-error lines and calls `fail_run` with "RUN00999" and 999. Past the check, the grid takes `numIncrements = increments` and `numNodes = increments + 1`, and it divides `pileLength` by `increments` to get the increment length and the node distances. When the options section is missing, the count is 0, so the check stops the run before any of that happens.

The upper bound is real. The grid's arrays hold at most `kMaxIncrements` increments, and a larger value would overrun them. The lower bound is not like that. Zero is what an input without analysis options produces, so it describes a pile with no nodes rather than a broken caller. I'll narrow `check_increment_count` to reject only counts above `kMaxIncrements`. I'll reword its message to say the count "is above" the limit and fix the comment above it to match. I'd rather not substitute some default count for zero. That would invent a discretisation the user never asked for, and it would produce node output that has no basis in the input.

In `build_node_grid` I'll record `pileLength` before branching so it is kept either way. For a count below 1, I'll set `numIncrements`, `numNodes`, `increment` and `tipDepth` to zero and return early. This avoids the division by zero and leaves no stale values from an earlier run in the grid. Using `< 1` rather than `== 0` means a negative count, which the options reader should never produce, also ends up as an empty grid instead of a negative node count.

Next I need to find what reads the grid afterwards. `check_thin_layers` reads `grid.depth[grid.numNodes]` as the tip depth. With no nodes that is index 0, an imaginary node, and the comparison against layer tops would then be meaningless. It should return early when `numNodes < 1`. The loop in `check_thin_layers` runs over layers, not nodes, so it would still run for zero nodes without the early return. Other consumers still need a look to confirm that zero nodes is harmless: `assign_nodes_to_layers_along_pile`, the bottom-node search, the solver and the per-node output. `tipDepth` being 0.0 also affects `at_pile_tip` elsewhere, so that needs checking too.

While I'm in here, the formatter reflows several long expressions in this file and its header to the wider line limit, such as `write_bottom_node_error`, the thin-layer message, `bendingStiffness` and the `tributary_average_load` signature. The one-line `layer_count` is also split across lines. None of this changes behaviour.

The test that shows the behaviour is the report-header test. Its run previously ended after the first plot line. Now it should go on to emit the second plot line: "    0", then padding, then "Line 2 : Total number of sections". The test's expected plot lines need that extra entry. It would also be worth a test that a count above `kMaxIncrements` still produces the "is above" message and RUN00999. Another should check that a zero-increment grid comes out with zero nodes and zero increment length while still carrying the pile length.